The dialog form carries all the bookkeeping for writing Setup.log into the target folder: the path, the open file, whether this run created it, its original size, the last-line position, and the withdraw and take-back logic. That crowds an already large form class and ties file-writing details to UI code. The goal is to move this log-file handling out of the form into a self-contained piece with the same behaviour: continue an existing log, give it back when the folder changes, and withdraw it when a run stops.

Right now the form holds logPath_, logFile_, logCreated_, logWithdrawn_, logLead_ and three size and offset counters. It also has WriteSetupLogFile, TakeBackSetupLog, SetupLogExistedBefore and WithdrawSetupLog, plus file helpers in an anonymous namespace, WriteAt and LastByteOf. AddSetupLogLine adds to SetupLogLinesCopy and, when the target folder is not empty and the log is not withdrawn, writes the file at the folder's log path. MakeInstallHost asks whether the log existed before, and UndoIfNoUninstaller withdraws it. None of this state depends on the form other than through the path and the line copy, so it is a good fit for its own class.

I am adding a single member, setupLog_, of type TSetupLogWriter from SLogWriter.h. It has ExistedBefore(path) and Withdraw(). The form keeps GetSetupLogPath and passes the path in rather than the writer working it out, which keeps the writer free of dialog state. MakeInstallHost and UndoIfNoUninstaller move to the new calls, and AddSetupLogLine's write goes through the writer as well. I considered keeping thin wrapper methods on the form, but they would only forward calls, so I am dropping them.

The behaviour has to carry over exactly. When the folder changes, the file at the old path is taken back: deleted if this run created it, otherwise cut back to its original size. An existing file that lacks a final line break gets "\r\n" before the new lines. A continued last line is rewritten in place without shrinking the file. ExistedBefore returns !created for the current path and otherwise checks whether the file exists. After Withdraw, nothing more is written. Tests should cover each of these cases.